Several bridge tests repeat the same loop that reads a fixed number of error envelopes and keys their one-line error text by request id, since answers to concurrent requests arrive in any order. This duplication should become one shared test utility, while a missing answer still fails the test clearly.

Today, in MessagesRefusedBeforeSending and the matching ask test, I build a std::map<uint64_t, std::string> by hand. I call b.Next() three times, put ASSERT_TRUE on each envelope, and store ErrorLine(*env) under env->id(). Keying by id matters because the refusals can come back in any order. I want this in the shared testing namespace next to ErrorLine as ErrorLinesById(Bridge&, int count). The header then needs <map>.

A helper that returns the map can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper stops at the first empty Next() and returns whatever it has collected. Each caller then asserts that got.size() is 3u before checking the per-id lines. That size check also catches two envelopes that share an id, since the map would end up with fewer entries. The existing EXPECT_EQ lines keep pinning down the exact code and message text for each id.